Writing the Body property of an encrypted message currently works: it inserts a plain text part next to the encrypted payload, and the recipient's reader then can no longer open the message. The write should be refused with a clear error instead, leaving the message unchanged.

Right now MessageContent::Write handles "Body" by handing Bytes() to ReplaceTextBody. It then drops the cached headers_ and mime_. ReplaceTextBody has no idea the message is encrypted. When there is no ordinary text part it adds one, so the encrypted structure is broken. The MIME parse probably already tells us the message is encrypted, since mime.encrypted exists. But Bodies() drops that when it builds MimeBodies. So I'll carry it through as a new field in MimeBodies, placed after html. Every other place that builds or unpacks MimeBodies by position then needs checking.

In Write I'll test Bodies().encrypted before touching bytes_. If it is set I throw EVorError with a plain message, so nothing is changed and the caches stay valid. I'm choosing to refuse rather than write into the encrypted part, because we cannot produce valid ciphertext. Other properties, such as header-backed text, stay writable. A test should write Body on an encrypted message, expect the error, and check that the bytes are unchanged. It should also check that Body still writes normally on plain messages.